Double sliders display a negative zero when a small negative value rounds to zero at the format's precision. For example, a power of -0.001 dB reads "Min Power: -0.00 dB", and -0.0 itself shows a minus sign. The displayed text should drop the sign in these cases. The stored value must stay unchanged until the user moves the slider.

Right now slider_double makes a copy of the value in `shown`. NaN becomes range.min, and anything else is clamped into the slider range. That copy goes straight to ImGui::SliderScalar with the caller's printf format. printf keeps the sign of -0.001 under "%.2f", and it keeps the sign of -0.0, so the label shows "-0.00". Because `value` is only written back when `changed` is true, I can adjust the shown copy without touching the caller's number.

Hardcoding a threshold won't work, because every format has its own precision: "%.0f", "%.2f", "%.6f MHz", and labels with surrounding text. So I'll format both -value and 0.0 with the same format into small buffers. If the two strings match, the value rounds to zero and I substitute +0. This only applies when signbit is set and the value is not NaN. I'll expose this as a declared helper so a test can check it directly. The test should cover -0.0, -0.004999 versus -0.005001 under "%.2f", "%.0f", a label with text around the number, a genuinely negative value like -3.5, and a small positive value. It should check that the drawn text never contains "-0.00" and that the stored value stays unchanged.